The HTTP client's response-header parser handles unusual status lines badly. A status code whose three characters are not all digits is still run through number conversion and can end up accepted as a status. A status line with no reason phrase, such as "HTTP/1.1 200", is treated as malformed or gives a bogus phrase. Non-digit codes should fail cleanly, and a missing reason phrase should yield an empty string.

Right now ParseResponseHeader copies the three characters after the first blank into a small buffer and calls strtol on it. It only rejects values above 505, so input like "2xx" or " 20" parses to a small or partial number and is stored as m_statusCode. The reason phrase is taken from blank + 5 up to statusLine - 2. The existing check only guarantees statusLine is at least blank + 5, so when the line is just "HTTP/1.1 200\r\n" that span is negative. Being unsigned, a negative length wraps to a huge string_view. I want each of the three characters checked with isdigit, casting to unsigned char first so bytes above 127 are valid arguments. If any of them fails, the parser returns HTTPError_Fail before strtol runs.

For the phrase I compute reasonEnd separately. I convert only when it is greater than reasonStart and fall back to an empty wstring otherwise. I keep the existing statusLine < blank + 5 rejection. I'm adding a fuzz harness for the response reader, which needs friend access to the private parser. Tests should cover these cases. A letter in any of the three positions must fail. "HTTP/1.1 200\r\n" must parse with status 200 and an empty reason phrase. A normal "200 OK" line must still yield "OK". A status above 505 must still fail.